Several Qt-backed tests (the graph SaveAs and Export Image tests, plus the afx save-dialog and status-bar tests) write files into a scratch folder that they never check was actually created. When it cannot be created, they write to a bogus path or fail with a confusing message. These tests should get a usable temporary folder from one shared helper and stop at once, with a clear failure, when none is available.

Right now each of these tests builds a QTemporaryDir on the stack and takes dir.filePath(...) or dir.path() without calling isValid(). If creation fails, the path is probably empty or relative, so the BMP or PNG lands somewhere unexpected. The test then fails later, at the QFile open or on the image check, not at the actual cause. The same few lines appear in the CNTGraph data-exchange test, the GraphPicture SaveAs test and two AfxDialog tests.

I could add an isValid() assertion at each site. I'd rather move folder creation into one shared testing helper that takes a per-suite prefix ("orva-graph-test", "orva-afx-test") and returns an empty string on failure. Each test then does ASSERT_FALSE(dir.empty()) before joining on "/curve.bmp", "/graph.bmp" or "/dlg.png". The folder may be shared by every test in the process. The file names differ, and the SaveAs test writes its "old" file before overwriting it, so that seems fine. I still need to check how the helper cleans up. The tests should pin down that no file operation runs without a real folder.